When the control is run on a database that can only be read, the repair fails and the message box shows the driver's raw output. That means an English sentence such as "attempt to write a readonly database", followed by the full INSERT into FACTCLI with its "?" placeholders. A user cannot act on that. The box should say in French that the database is read-only and that nothing can be added to or rewritten in FACTCLI. It should tell the user to ask for write access to the database, and name the database. The driver's own text and the statement should still be kept for support in the findings file.

Today every failed prepare, exec or fetch in Requete goes through LeverErreurSql with the SQL text as the context. LeverErreurSql adds that statement to the driver's database text and throws an Erreur that carries the native number. So when a write is refused because the base is read-only, the description the window shows is the SQLite or ODBC sentence with the whole INSERT in parentheses. Nothing tells a read-only base apart from any other SQL failure.

I will give LeverErreurSql a separate instruction argument. The statement then goes into the error's details through avecDetails and no longer into the description. The three Requete call sites will pass an empty context and the SQL as the instruction. I also need to recognise a read-only base. For SQLite that is the native code whose low byte is 8 (SQLITE_READONLY, which also covers the extended codes) together with "readonly" in the text. Through ODBC it is SQLSTATE 25006 in the semicolon-separated native codes, or a server sentence that mentions both "read-only" and "database", as SQL Server and Jet write it. In that case I throw the kind Erreur::BaseEnLectureSeule with a fixed French sentence from DescriptionBaseEnLectureSeule(). The native code, the driver text and the instruction all move into the details.

I will not map this in the window by matching the raw text. The kind of error belongs where the QSqlError is still whole. Other callers such as the batch mode then get the same classification. The window side still needs a look. It has to add the advice to ask for the right to write in the database, using the session designation. It also has to write the details, labelled as a database error, to the findings file. I have not yet confirmed how the box and Constats handle details.

The test opens a SQLite base and sets PRAGMA query_only = ON on the connection. It does not rely on file modes, because root ignores them. It sets the date, ticks the option that adds records and clicks cmd_Lancer. The test then checks that exactly one box appears. The box text must start with the French read-only sentence and contain "demandez le droit d'écrire dans la base " followed by the path. It must not contain INSERT, "FACTCLI (", "readonly", "attempt" or "?". Finally the test reads the findings .csv next to the report and checks that it holds both "erreur de la base" and "readonly".